Labels laid along a dimension line are held a quarter millimetre in from the drawing's left and right sides. Texts read across the page get the same treatment, and they need it, because a device font a pixel wider than the layout's can push a text that ends at a side past the page frame. A turned text's extra device length runs along the line, not across it. So these texts should be allowed to use the full bounds and should not be pushed inward without a reason.

Right now `KeepWithin` stores `bounds_` already shrunk by `DeviceSlack(PixelsPerInch())` on the left and right. Every later check uses those shrunk bounds, whatever the label: `Outside`, the `Fixed` test in `PlacedText`, the move-in in `PlaceNear`, and `NameBounds`. A turned label, one whose `label.Turned` is set, gets moved in or refused a spot for no good reason. Its device font grows along the dimension line, not across the page, so the inset does nothing for it. Shrinking once at store time can't tell the two kinds apart. So I'll have `KeepWithin` store the raw rectangle and add a helper, `Within(turned)`, that returns the raw bounds for a turned text or when no bounds are set, and the padded bounds otherwise.

`Outside` gains a `turned` flag that defaults to false, so callers without a label keep the padded behaviour. `PlaceNear` passes `label.Turned` both to its outside test and to the rectangle it clamps against, so the move-in amounts agree with the test. The inline containment test in `PlacedText` duplicates `Outside`; I'll fold it into `!Outside(box)`, which keeps it padded. `NameBounds` keeps the padded rectangle by calling `Within(false)` before intersecting with the outer canvas's bounds. A test should check two labels ending exactly at the right side. A turned label there should stay put. A label read across the page should be moved in by the slack.